The RTF metadata reader spells out the info-group field names several times. One predicate lists the text fields, another lists the raw fields (dates and numbers), and when a group closes, two if/ternary chains map each name to a field of the document info. Adding or renaming a field means editing three or four places that must stay in step, and a slip goes unnoticed until a field quietly stops being filled. I want each field's word, its kind and its destination stated once, with no change in what gets read from RTF files. The surrounding formatting should also be brought into line with the project's style.

Today `TRTFInfoReader::Decide` classifies a group's first control word. It first checks a few special words such as "info". Then it calls `IsTextKey` for title, subject, keywords, doccomm and author, and `IsRawKey` for creatim, revtim, printim, version, nofpages, nofwords, nofcharsws, nofchars and edmins. The word is stored as a `std::string_view` in `TGroup::Key`. Later `Close` compares that string again. For text groups a ternary chain picks the `std::string` member of `FInfo`. For raw groups an if-chain stores dates verbatim, reads a number, and routes it by name. edmins is the one case that is converted with `MinutesToSeconds`. The same fourteen names therefore live in four lists, and nothing ties them together.

I'll replace this with a single static table of entries. Each entry holds the word, a kind (text, date, number, minutes) and a pointer-to-member into `TDocumentInfo`, either a `std::string` member or an `int32_t` member. A lookup function returns a pointer to the matching entry or nullptr, and `TGroup::Key` becomes that pointer. `Decide` then skips the group when there is no entry. It collects when the kind is text, clearing `FBytes`, `FUnits` and `FText` as before. Otherwise it takes the raw path, recording `HasParam`, `Param` and `RawStart`. `Close` bails when the key is null and writes through `FInfo.*key->Text` for text and dates. For numbers it computes the value as before and writes through `FInfo.*key->Number`, applying `MinutesToSeconds` only for the minutes kind.

I could have kept the string key and made only `Close` table-driven. That would still leave a string compare in two places and two predicates to maintain. Storing the entry pointer resolves the name once. A linear scan over fourteen short words is fine here. A map would add allocation and initialisation for no gain, and a constexpr array of pointers-to-member keeps it all static.

Ordering needs some care. "nofcharsws" and "nofchars" are distinct words and the scan compares whole words, so order doesn't matter for correctness, but I'll list nofcharsws first anyway, mirroring the old chain. Groups whose first word is "info" or another special case are still handled before the table lookup. Anything unknown still goes to `kSkip`, exactly as the old final else did. In `Close`, the old code branched on `AGroup.Mode == kCollect`, while the new code branches on the key's kind. The key is set together with kCollect only for text groups and with kRaw for the rest, so the two conditions should agree. It's worth confirming that nothing else flips a keyed group's mode between decide and close.

While here I'm tidying small things. The symbol and char branches in the token loop build a one-character `std::string` just to append it. `Append` takes a `std::string_view`, so a view over `t.Symbol` is enough. I'll also note that `\~` is a non-breaking space. The remaining edits are comment alignment and line wrapping. The other files with only wrapping changes look like the same formatter pass, and none change behaviour.

Existing tests should pin this down. Every field should be populated from an RTF info group: all five texts decoded, the three dates kept as written without the leading backslash, the numeric fields taken from the parameter and otherwise from the digit run, and edmins turned into seconds. Unknown info subgroups should be ignored. I'd rerun the RTF metadata cases, including the LibreOffice-produced files with `\upr` groups, and confirm the output is unchanged.